Several GTK test files each keep their own copy of a depth-first "collect every widget of a type under a root" walker, under different names and with slightly different checks. Only one of them catches an unregistered type name. The tests should all share one walker, so the behaviour is the same everywhere and a lookup with a misspelled type fails loudly.

In this queue-list test, a static find_all walks the widget tree from the list. It tests each node with G_TYPE_CHECK_INSTANCE_TYPE, pushes matches into a vector, and recurses over gtk_widget_get_first_child and the next siblings. row_boxes uses it to gather the media item boxes. Other tests have near-identical collect, collect_type or ui_window::collect helpers that match with g_type_is_a. Only the ui_window one asserts that the type is non-zero, which guards against g_type_from_name returning 0 for an unknown name. These duplicates drift apart.

I am putting a single inline collect in the shared GTK test header, next to wait_frames. It keeps the non-zero type assertion, matches with g_type_is_a, and includes the root itself. The header will need to include <vector>. Here I drop find_all and call velmora_gtk_test::collect, which keeps the same root-included depth-first order. For a GObject type like the item box, g_type_is_a and G_TYPE_CHECK_INSTANCE_TYPE should agree, so row_boxes is probably unaffected. The other test files switch their call sites the same way. The existing tests exercising row_boxes and the stream-row lookups are enough to confirm nothing changes.